Looking up an environment variable whose name contains '=' or an embedded zero character can currently return a different variable's value. A name like "A=B" matches a variable A whose value starts with "B=", and a name with a zero is cut short at that zero. Such names should simply find nothing, in every lookup and in expansion of %NAME% text.

Today environmentVariable, wholeEnvironmentVariable and expandEnvironmentStrings each call std::getenv on narrow(name) directly. Only the expansion path guards against an empty name, and only it gives nullptr for that case. Because the C library reads the name only up to the first zero, a WideString with an embedded u'\0' is truncated into a shorter name. Because getenv matches "A=B" against an entry A whose value begins with "B=", a name containing '=' can land on an unrelated variable and return the tail of its value. That is a wrong answer, not a missing one.

I want one private helper, lookUp, in an anonymous namespace. It returns nullptr for an empty name, for any name where Find(u'=') or Find(u'\0') is non-negative, and otherwise calls getenv. All three callers use it, so the rule cannot drift between them. The empty-name check moves into the helper, so the two plain lookups now also reject an empty name. The expansion loop keeps its existing handling when value is null. Rejecting these names up front beats filtering after getenv, because a returned value cannot be traced back to which entry matched.

Tests should cover several cases. With A set to "B=x", asking for "A=B" must give nullopt, not "x". A name with an embedded zero must give nullopt even when its prefix exists. An empty name must give nullopt. An expansion containing one of these names should come back unexpanded, and ordinary names must still resolve.